The unreadable-file load test skips itself whenever the suite runs as root, and root is how it runs in many containers and CI jobs. The "cannot open the file for reading: Permission denied" path then goes unchecked there. The test should run as root on Linux too, and still check that exact message. On Windows it should skip for the real reason: its files have no owner permissions to take away.

Right now loadUnreadableFile asks permissionsApply(), which on Linux is true only when geteuid() is nonzero and on every other platform is false. As root, the test skips with a note that the fault suite covers the unprivileged case. Root ignores the mode bits, so setting the file to WriteOwner alone proves nothing. The outcome is that the error message goes unchecked in the most common CI setup.

Instead of skipping, I want to drop privileges only for the load itself. That needs a scoped AsNobody guard. It probably exists already for other fault tests, but I still need to check that it is in scope here and that it does nothing when the process is not root. Once the load runs as nobody, nobody has to be able to reach the file. The directory therefore gets ExeOther on top of the owner bits, so the only thing that refuses is the file's own mode. The error then comes from the file's permissions and not from path traversal. The guard's block ends before any assertion, so the QVERIFY and QCOMPARE run with root back in place. After the load I set the directory back to owner-only permissions. Nothing else calls permissionsApply(), so it goes.

The non-Linux branch becomes a plain QSKIP that names the actual reason. The test still asserts that status.ok is false and that the message is exactly m_path followed by ": cannot open the file for reading: Permission denied". Now that assertion holds both for root and for an ordinary user.